The program icon is only ever produced as a fixed 32×32 pixmap. Places that need it at other sizes, such as larger window or taskbar icons, get nothing suitable or a blurry upscale. The icon should render cleanly at any requested pixel size, and stay pixel-exact at its native size.

Today programIconPixmap builds a 32×32 transparent pixmap, opens a QPainter on it, draws the chip with drawChip and then the red lightning bolt path. The drawing commands are in that 32-unit coordinate space. Scaling the finished pixmap would blur it, so I'd rather draw the vector shapes at the target size. I split the painting into drawProgramIcon, which takes a painter and draws in design coordinates. programIconPixmap then takes a size, creates a square pixmap of that size, and applies a scale of size over a design-size constant before calling it. At exactly the design size I skip both scaling and antialiasing so the hand-tuned, pixel-aligned look stays as it is. At any other size I turn antialiasing on, since fractional coordinates would otherwise look jagged.

ProgramIconDesignSize needs declaring in the header, probably as 32, and the programIconPixmap declaration has to gain the size parameter. I still need to check every caller and update it, or give the parameter a default of the design size. A test should check that the returned pixmap has the requested dimensions, and that rendering at the design size gives the same pixels as the old fixed 32×32 output.